Writing the sync path list file pushes every entry out in one go and never yields, so a list of thousands of paths can hog the disk while sync is running. The writer should pause briefly as it goes, through the app's clock so tests need not really sleep, and the exact points where it pauses should be fixed and tested.

The list writer in syncpaths, WriteFilesFromArray, probably loops over the entries and writes each one with no break. The other long-running writers are paced through the injected Clock, and this one should be too. It should take a Clock pointer and call sleepFor with a single fixed pause, never a real sleep. That lets a test swap in a clock that only counts. I want the rule to be exact, because the writers in the project don't all agree. The journal writer already tells pausing after the hundredth file apart from pausing before it. For this writer the pause comes right after each entry whose index is a multiple of 100, counting from the first one. So a one-entry list pauses once, 100 entries pause once, 101 pause twice, and an empty list never pauses.

The test should use a fake Clock. Its sleepFor counts each call and checks that the duration is the list pause. Its waitUntil just evaluates the predicate, and its time readers return default values. The cases sit on both sides of each boundary: 0, 1, 100, 101, 2000 and 2001 entries. Each case writes to the same temp file. Every caller of WriteFilesFromArray then has to pass a clock, and those call sites still need a look.